When a caller asks the row stream for more filter threads than the worker pool can actually run, the stream still plans for all of them. It can hold input bands in memory that no thread will filter until another thread frees up. I want the stream to plan only for threads that can really work, so memory stays within the window's rows plus the bands actually in flight. A thread the system refuses must still stop the stream before any row moves. There should also be a test that pins down the memory bound, in-order single reads, and correct output.

Today `stream_rows` works out `usable` from the requested thread count. For a window whose `window_area` is below `LIGHT_WINDOW_CELLS` it leaves one processor to reading and writing. Otherwise it takes `threads` as given. It then decides `bands_in_parallel` from `geo.bands` and `usable`, and builds the `band_pipeline` with either `usable` band threads or `usable` threads inside one band. Only after that does it call `pool_start`. So nothing checks the requested count against what the pool will supply. If the pool has fewer workers than `usable` asks for, the pipeline still plans for that many bands at once. Those extra bands sit in the input buffer with nothing filtering them.

The fix is to start the pool first, whenever more than one thread is wanted, and then clamp `usable` to `pool_workers() + 1`. The extra one is the calling thread, which filters too. Starting the pool earlier keeps the old promise that a refused thread returns `no_thread` before any row moves, because it still happens before `allocate` and `run`. I prefer clamping here rather than inside `band_pipeline`. The clamped value has to reach the `bands_in_parallel` test as well, so the choice between parallel bands and threads inside a band is made on the count that really exists. When `usable` is 1 the pool is never touched, as now.

The edge cases are these. A single requested thread skips the pool entirely. A light window with two threads drops to one and also skips it. Requests above the pool size shrink quietly rather than fail. On a machine with few processors the clamp may lower `usable` below what a test asks for. That only tightens the memory bound, so the bound a test checks has to be an upper limit, not an exact figure. I still need to look at how `band_pipeline` sizes its ring from its thread arguments, to be sure the bound I state matches it. It is probably the reach of the window plus a band per filter thread, one for the reader, and one spare.

For the test I'll synthesise a tall, narrow grid of 400 rows by 16 columns. I'll record every pointer the reader writes into and every band the filter reads. Their spread must stay within `2 * half_width + (threads + 2) * band_rows` rows. I'll vary the settings across half widths of 3, 20 and 60, bands of 4 to 8 rows, and 1 to 3 threads.

The test should also check three other things. The reader sees rows strictly in order, each once, ending at the last row. The stream reports `ok`. The written output matches `focal_mean_rows` over the whole grid byte for byte, so a smaller ring doesn't cost correctness. The filters run concurrently, so the pointer tracking needs a mutex.